Today a table in the lobby only fills when three players sit down. Once it is full it just waits, and its frames are ignored. A player alone at a table waits with no end. The card game host now has to fill empty seats with house bots so a game can start. It also has to send players home when they can no longer stay, and replay a running game to a player who signs in again with the token. The lobby's counts of playing and waiting users have to stay true once bots take seats. Operators want to see how many seats bots hold and how often bots win.

Right now the seam between the lobby and a table's host is narrow. A TableContext can send frames to one seat or to all seats, tell which user is in a seat, and Settle a round's eCoin changes. A TableHost hears about seating, a full table, frames, ticks and disconnects. Table::users holds a user id per seat, with 0 meaning empty, and Seated() counts every non-zero entry. Playing() adds kSeats for each full table, so it takes a full table to mean three people. Waiting() counts the seated users of tables still filling. Nothing in this lets a host put something other than a person into a seat.

The game host needs a few things. It needs a player's nickname and balance to seat them in the game. It needs to give an empty seat to a bot, and to move a player out, with a bot taking the seat, when their account is gone or they no longer meet the table's entry. It also needs to report bot round outcomes. I'm adding Player(), SeatBot(), SendHome() and CountBotRound() to TableContext. SeatPlayer carries the name and balance, and Player() is a std::optional because an empty seat, a bot seat or a vanished account all mean "no player here".

For a bot seat I'm using a sentinel user id, kBotUser = -1, rather than a separate per-seat flag. That keeps Seated() and IsFull() working unchanged, so a bot-filled table counts as full and the existing full-table path still runs. IsHumanUser(user > 0) becomes the test everywhere a real account is meant. That covers TableLink's SendToSeat and Settle, the peer notifications in SeatAt, and the new Humans() count. Playing() and Waiting() move to Humans(), so bots never show up as users. Bots() reports Seated() minus Humans().

Lobby::SeatBot drops the player's entry from seats_ if a human sits there, then writes kBotUser. Erasing from seats_ is what lets the player sit somewhere else later. TableLink::SeatBot refuses a seat that is already held. SendHome sends the go-home frame when the player is connected and then hands the seat over.

Hosts also get two new hooks. OnReturn lets a running game replay itself to a returning player; otherwise SendTableTo would draw a fresh table layout and wipe the round from their screen. KeepsOpen lets a host keep a table alive with only bots left. CloseDeserted then closes tables with no humans unless the host keeps them open. It erases the Table, and the host goes with it, so it must be called outside any host call. That needs to go in the header comment, and each call site in the service still needs checking. The header's note about the WaitingHost also becomes stale: the server now installs the game host through the factory, and WaitingHost is only the fallback.

Tests should check several things. Playing(), Waiting() and Bots() on a mixed table. SeatBot on a held seat erases the player's SeatOf and leaves the table open. TableLink::SeatBot ignores a seat that is already held. SendHome is a no-op for a bot seat. Settle skips bot seats. CloseDeserted removes a bot-only table unless KeepsOpen is true, and leaves tables with a human alone. A token return to a running game goes through OnReturn instead of a fresh table set-up.